The page-written hook is held process-wide, so two programs in one process, such as two test fixtures, share a single hook, and tests must set and clear it by hand. Each program's threads should get the hook through its own wiring, like the other services, so programs stay separate.

Right now WriteThreadPage reads a file-local std::atomic<PageWrittenHook> that SetPageWrittenHook stores into. Everything else in Wiring (store port, transfer hooks, stop flag) is thread-scoped and carried into workers. This hook is the odd one out: whoever sets it last wins for every thread, and the benchmark's Archive destructor and the catalogue tests have to reset it to nullptr. I could keep the atomic and wrap it in an RAII setter, but it would still be global. Instead I'll make PageWrittenHookScope a platform::ThreadScoped<const PageWrittenHook> and have WriteThreadPage look up Current(). That gives a pointer to a function pointer, so both the scope and the hook itself can be null, and both need checking.

Wiring gets a page_written field. WiringScope installs it and ThisThreadWiring reads it back, so workers inherit the hook. Services points it at a static constexpr kCatalogue holding CataloguePageWritten. Because scopes store pointers, the hook values in the tests and the benchmark have to be static or constexpr objects so they outlive the scope. SetPageWrittenHook goes away, and its callers switch to scopes. Tests should check that the catalogue follows writes only while a scope is live, and that a write outside any scope calls no hook.